Service look-ups in the service collection are slower than they need to be. Every query takes the lock and walks a general-purpose map, even when the collection was never made thread-safe. Look-ups should be cheap, and GUIDs whose 32-bit fold collides must still resolve correctly.

Today `CServiceCollection` keeps services in a `tMap<GUID, IUnknown*>`. `QueryService` always builds a `CGuard` and copies the result into a `tSmartPtr`, even when `m_threadSafe` is false. I plan to replace the map with a dedicated table keyed on a fold of the GUID, with full GUID comparison to tell colliding entries apart. Unguarded collections can then return straight from the table. I am not adding a side index to the existing map, because the fold-keyed table handles collisions on its own. `AddService` should reserve room in `m_order` before inserting, so a failed insert needs no rollback. `RemoveService` can take the removed pointer from the table. The destructor and `DebugDump` should walk `m_order`.

The existing model test only uses 8 GUIDs (four colliding pairs) and 400 steps. That is probably too few to push the new table through growth and through removals inside collision chains. I will widen it to 64 GUIDs, still built in pairs that share a fold, and run 4000 random steps. The test should pin down that add, remove and find agree with the `std::map` model throughout.